In the file-open screen, pressing Return while one of its push buttons has keyboard focus does nothing, unlike the classic dialogs users expect. Return on a focused button should press that button, the same as on the main contents screen, so keyboard users can work the screen.

The FileOpen constructor builds the cmdOpen_ buttons and deliberately calls setAutoDefault(false) on each, so no button becomes the default one. In a plain QWidget, as opposed to a QDialog, a focused QPushButton answers Space but not Return. So keyboard users can tab to an Open button and still find that Return does nothing. The Contents screen has the same need, and a shared helper, PressButtonsOnReturn from screens/ReturnKey.h, is being brought in there. I'll call it here too, once, after all the button connections are made. That keeps the behaviour identical across screens and avoids per-button key handling or turning autoDefault back on, which would bring back default-button highlighting.

The helper probably walks the widget's child buttons, so the call has to come after they exist. Whether it also reaches buttons created later, or buttons inside ClickList and DirectoryList, still needs a look. A test should give a cmdOpen_ button focus, send Return, and check that CmdOpen_Click runs for that index. It should also check that Return in the lists still goes to the lists and does not press a button.